A circuit with no sources, such as an LC tank whose capacitor starts charged, runs fine under use_ic and can be written out, but reading it back fails because validation reports "Circuit has no sources". A nonzero initial condition on a capacitor or inductor should count as something that moves the circuit. Such a circuit should pass validation, with a warning that it runs only with use_ic.

Today Circuit::validate rejects any circuit that lacks a voltage or current source, regardless of what else it holds. A capacitor or inductor with a nonzero ic is enough to drive a transient under use_ic, so this check turns away circuits that are legitimate. I want to keep the error for a circuit with no source and no initial condition. When a nonzero ic is present, validate should return true and put "Circuit has no sources: it runs only with use_ic" in the error string as a warning. The no-ground check still comes before the warning and still fails. When a real source and a ground exist, the message is left untouched.

I'll add a small helper that checks both the params variant and the component type, so that a Resistor carrying CapacitorParams doesn't count. The comparison is ic != 0.0, so -0.0 reads as zero. Tests should cover a charged tank, a lone inductor current, all-zero ics, missing ground, a source beside an ic with no warning, and the mismatched record. The separate validator that emits W11 codes also needs this warning and its ordering after the ground error.